When another program leaves two files for one event uid, deleting that event through the store only removes the file that currently counts. The second file then takes its place, and the "deleted" event comes back on the next read or restart. Deleting an event with the all-events span should remove every file of that uid, so the event stays gone.

Today the store treats the first file of a uid by name as the one that counts, and its own rewrites keep writing to that file. That part is fine. The trouble is removeEvent with CalSpanAllEvents. It deletes only that first file. The next file of the same uid, here b-second.ics, then becomes the event's file, and the event reappears with the second file's title. The existing test even expects this: it checks that eventFilePath falls back to b-second.ics and that the title reads "Second". From the user's side that is a resurrected event. This happens whenever an old folder is merged back under other names, which the full-sync and removal-span tests in other files now exercise too.

I'll make a whole-event removal delete every file the store has for that uid, not only the counting one. I won't restrict the fix to the test's exact names. Narrower spans like "this" or "future" still rewrite the single counting file, so they stay as they are. In this test, after the removal, eventFilePath should be empty, eventWithUID should return nothing, b-second.ics should no longer exist on disk, unreadableFiles should be empty, and the batch should still commit. The test comment needs to say that a removal takes both files. Task removal probably needs the same treatment, and the full-sync test deletes a task this way too.